When a debugger command, register name or node name is mistyped, the debugger only reports that it doesn't know it. Examples are "unknown command" when a command is typed, "no command" from help, and "no register" from break when, print, set, watch and display. The user then has to go to help or a full listing to find the right spelling. The error should name the likely intended one when something close exists, as "did you mean NAME?", and say nothing extra when nothing is close. Suggestions should use the same closeness rules the command-line option check already applies, so one slip is treated the same everywhere.

Right now Debugger::execute fails with "unknown command" plus a pointer to help when CommandTable::find returns nullptr. cmd_help reports a bare "no command". Every place that calls find_register builds its own "no register" string: cmd_break, cmd_print, cmd_set, cmd_watch and cmd_display. print adds the hint that print alone lists them all. None of these messages look for a name close to what was typed. The closeness logic already exists, but it is private to the option checker: an edit distance where a swap of two neighbouring letters counts as one edit, with limits that depend on length. My plan is to move it into a shared header, host/cli/near_names.h. It would offer nearest_name and a did_you_mean that returns ": did you mean NAME?" or an empty string. closest_option then drops its local copy and uses the shared one.

In this file I'm adding CommandTable::near. It collects every name in kAll and passes the list to did_you_mean. The unknown-command error puts the suggestion right after the quoted word and before "(help lists the commands)". Help's "no command" error gets the same suffix. I'm using exact command names only, not aliases. Whether aliases should be suggested too is worth a look later. For registers, I'd rather not copy the name-collecting loop into five commands. A single Debugger::no_register takes an optional trailing `more`, which keeps print's extra hint, and break's REG in the condition goes through it as well. Node and WORD.TXT lookups in find_node get the same treatment separately.

Edge cases. A very short or unrelated word must produce no suggestion, so "xyz" still gets the plain error. An abbreviation that matches several prefixes still falls through to the error, and it may now get a suggestion. Tests should check a transposed command ("brekа"-style slip, e.g. "braek"), a typo in help's argument, a misspelled register in print with the parenthetical still at the end, and an unrelated word whose message stays unchanged.